The loopback test peer doesn't send the way the real recorder does. Its scripted records can sit in the kernel and get merged with later ones, so tests don't see the arrival pattern the receiver meets in production. Each record should go out as soon as it is written, as the recorder does.

Today LoopbackPeer polls its listener and accepts a client with accept4. It then hands the socket to script_ with Nagle's algorithm still on. When a script writes small records back to back, TCP may hold one until the previous segment is acknowledged and then coalesce it with the next. The receive side then gets reads that don't line up with the record boundaries the recorder actually produces. Tests can pass or fail for reasons that never happen against the real device. That matters more now that the dispatcher benchmark frames what each socket read returns, in chunks of RecorderSocket::kReadChunk.

The fix is to set TCP_NODELAY on each accepted client socket before the script runs, which needs netinet/tcp.h. That's better than making every script flush or sleep between writes. I ignore the setsockopt result, as the loop already does for other non-fatal steps. A test should check that separately written small records arrive promptly, without waiting on a delayed ACK.